When a download fails, the task list shows only a failed state and never says why. The user should be able to rest the pointer on a failed row and see the reason, such as no disk space or an unwritable file. The in-memory list used in tests must keep that text too, so tests can check it.

The list-view interface has per-row setters for image and text plus row deletion, but nothing that carries a failure explanation. The worker is starting to work out reasons (not writable, no room), and it needs a place to put them. Once SetTipOf is a pure virtual on the interface, every implementation has to provide it: the Qt TaskListModel, the HandOverListView stub used for timing runs, and MemoryListView. For MemoryListView I add a tip string to Row. SetTipOf follows the same pattern as the other keyed setters: it takes the mutex, looks up the row with FindLocked, and does nothing if the key is missing.

I also add a Tip(int row) reader that works like Image(). An out-of-range row returns an empty string rather than asserting.

The worker clears the tip at the start of each run, so setting it to empty must simply overwrite the old text. Tests should check three things: the tip set for a key can be read back at that row, an unknown key changes nothing, and a later empty tip clears the earlier one.